Writing the synthetic drawing to a chosen path should leave every other file in that directory alone. Today it is generated beside the target under its own name and then renamed, which can overwrite or leave behind an unrelated file. Also, when the benchmark's output is piped or redirected, the report should not carry colour escape codes that clutter logs.

WriteDrawing currently calls MakeDrawing on the parent of Path, falling back to "." when that parent is empty, and renames the result onto Path only if it landed elsewhere. MakeDrawing probably picks its own file name in whatever folder it is given, so that name in the user's directory gets overwritten, and if the rename fails the generated file stays behind. I'll make Path absolute so its parent is never empty, then create a directory beside it named after the process id and generate the drawing there. If creating the directory succeeds, I rename the drawing onto P, and I remove the directory in every case. Keeping the temporary folder in the same parent means the rename stays within one filesystem. Any error from creating the directory or from the rename makes the function return 1. A test should check that a file in the target directory with MakeDrawing's default name survives, and that no `.lintorra-drawing-` folder is left afterwards.

The console reporter always emits colour. RatioReporter gets a constructor that takes a Color flag. It passes OO_Defaults to ConsoleReporter when the flag is true and OO_Tabular when it is false, so tabular layout stays either way. main decides the flag with isatty on STDOUT_FILENO. Running with stdout piped should produce output free of escape codes.